In the diagnostic report, the line with the user's mode settings (mode, domestic direct, kill switch, app split) sits in the header, right after the OS line and before the platform report lines. It should come after those platform lines, just before the check results, so that the report reads in a logical order.

Right now App::Diagnose builds the report header in one expression: title, timestamp, client version, OS label, then the settings line with mode, CNDirect, KillSwitch and SplitOnly. After that it appends each entry from P.ReportLines(), then a blank line, then the per-item results. So the settings end up wedged between the system line and the platform details. I want the header to stop at the OS label. Then come the ReportLines. Then the settings line, followed by a blank line, before the DiagItem loop.

Once the settings move out of the long concatenation, their first operand is a string literal. That means it has to be wrapped in std::string("模式：") so the + chain builds a std::string and doesn't try to add pointers. The separate report += "\n" goes away because the settings line ends in "\n\n", so the gap before the results stays the same. The labels and true/false wording do not change. A test should check that the settings line appears after the last platform line and right before the first "[正常]"-style item. It should also cover an empty ReportLines, where the settings line then follows the system line directly.